The ball-in-hand and pen-aim tests for shots set the rule set and game type with bare numbers such as 0, 1 and 2. A reader has to remember that 1 means the UK rules or a single match before any case makes sense. The tests also reach the ball-in-hand-in-the-D flag through the turn sub-object, while other tests are moving to the game's direct fields. I want these tests to say which rule set and game type each case uses by name, and to use the same field access as the rest of the suite. Their behaviour must not change.

Right now the shot tests set `game->gameType = 1` to mean a single match. The `BallInHandStaysInItsArea` case table puts a bare 0, 1 or 2 in its `ruleSet` column. The later check that keeps the cue ball within radius 38 of (85, -201) runs only when `c.ruleSet == 1 && c.restricted`, and the closing block sets `game->ruleSet = 1` and `game->turn.ballInHandInD = 1`. None of this is wrong, but the numbers carry meaning that is written down nowhere in the file. The "UK ball in hand before the break" comment is the only hint that 1 is the UK rule set.

The table and ball-in-hand tests are getting the same treatment, and they show the mapping I need. Eight-ball is `k_ruleSetEightBall` (0), UK is `k_ruleSetUK` (1), nine-ball is `k_ruleSetNineBall` (2), and game type 1 is `k_gameTypeSingleMatch`. I will use those names here so the suite stays consistent. I could leave this file alone, or add a local enum, but that would give two vocabularies for the same values. The shared constants are the obvious choice.

Each row keeps its exact numbers apart from the rule-set column. The four restricted UK rows become `k_ruleSetUK`. The four restricted rows that used 0 become `k_ruleSetEightBall`. The two unrestricted rows that used 2 become `k_ruleSetNineBall`. The last row, unrestricted with rule set 1, becomes `k_ruleSetUK`. That row matters because the hypot check must still skip it: it is UK but not restricted, so the `&&` still excludes it. The `SCOPED_TRACE` message streams `c.ruleSet`, so the constants need to convert to the case struct's integer field without a cast. They probably do, since the other tests store them in `int32_t`.

For the D flag I will write `game->ballInHandInD`, as the ball-in-hand test file now does. I should check that this field really is the state the shot code reads. Nearby code still reads `game->turn.handX`, and `game->turn.textBoxOn` appears alongside `game->textBoxOn`. So the direct field is probably a view onto the same turn state rather than a separate copy, but I want to confirm that before relying on it. If it were a copy, the D-restriction loop would quietly stop testing anything. That loop sets `handSpeed` to 3, puts the ball at (85, -220) and presses each arrow key.

No expected values change, so the tests should pass exactly as before. That is the point: every case keeps pinning the same clamp result, and the restricted UK rows keep pinning the 38.001 bound. If a constant maps to the wrong number, a UK row would lose its D check or an eight-ball row would gain the wrong clamp, and the existing expectations would catch it. The key loop at the end must still keep the ball inside the D however the keys go, which confirms the direct flag is wired to what the shot code uses.